The parameter `holdTableAlone` of `RebuildAtOpen` and the comment beside it say a table is "held alone" for a rebuild. That wording is unclear. The parameter and the comments, both at the definition and in the header's description, should say "held exclusively" to match the lock vocabulary the rest of the index code uses.

`RebuildAtOpen` returns at once when the index is in step. When the index is out of step in shared, writable use, it rebuilds in place. Otherwise it asks the caller's callback whether the table can be held for the moment, and calls `anew` if so. When the callback is empty or returns false, or the area is read-only, it throws `ThrowOutOfStep(path)`. The callback is named `holdTableAlone`, and the in-place comment and the header's description talk about holding the table "alone". That phrasing does not match the exclusive/shared lock kinds used elsewhere in this code, so a reader may not see that it means an exclusive hold.

I am only renaming the parameter to `holdExclusively` and changing "alone" to "exclusively" in the comments. The logic and order of checks stay as they are. The parameter name lives in both the declaration and the definition, so both need it. Callers pass the callback by position, but any that mention the old name in comments probably deserve a look. No behaviour changes, so existing tests of `RebuildAtOpen` should pass unchanged.